Mail carrying a winmail.dat (TNEF) attachment currently yields only that opaque wrapper, so the files inside it never come out. I want those attachments unpacked into their real files. When a stream cannot be unpacked whole, it should still be saved as it arrived, with a warning. A `--keep-wrappers` option should also write the wrapper itself after a successful unpack.

Right now `decodeBody` sits in the anonymous namespace of the body-writing source file. It decodes the rest of a part into a `FILE*` according to its transfer encoding and can optionally produce a base64 MD5 digest. It panics on uuencode, because `writeUuencodedBody` handles that case. The dispatcher is about to route TNEF parts to a new `writeTnefBody` in its own unit. That code needs the same decoding, probably into a temporary file that it then parses. It also needs the digest for the Content-MD5 check. Rather than copy the switch, I expose `decodeBody` in this header, which means pulling it out of the anonymous namespace and including `<cstdio>` for `std::FILE`. The comment has to say that uuencode is not accepted.

Other pieces change alongside it: a `keepWrappers` global, TNEF warnings for checksum mismatches and for streams kept as they are, and the dispatch check placed ahead of the text/ branch. Tests should cover a base64 winmail.dat that unpacks into its files. They should also cover a corrupt attribute checksum that raises the warning, a truncated stream saved as it is, and a Content-MD5 mismatch on the TNEF body.